Without an HTML engine, Vellumo drops HTML pages into a plain text view and appends "(no HTML engine: showing text)" to the window caption. Pages should instead be shown formatted. The caption should stay just the archive path. The missing engine should be mentioned in the Credit text rather than the caption.

Today the texts header has kNoHtmlEngineSuffix. DisplayCaption in the form logic appends it whenever the browser host reports ShowingText(), so the caption changes depending on which view took the page. Pages reach a plain Edit control as raw text, tags included. I am giving the viewer its own page view, probably a rich-edit control driven by a page document. With that, the fallback is an ordinary way of showing pages rather than a degraded state, and the caption no longer has to warn about it. So I drop the suffix constant and DisplayCaption together with its tests. I keep the fact discoverable through kBuiltInViewNote, which is appended to kCreditText once the built-in view is in use.

Tests need to pin down several things. The caption equals the archive path in both cases. Gamma.html shows as "Gamma page", while plain entries still go through TextForDisplay. Empty pages stay empty. The program test should wait for the text of the RICHEDIT50W child under VellumoPageView, when that child is there, before it compares text.